Flat button groups report clicks through a per-button callback, taking a context object plus a std::function, and the page view bars do the same. It should work the Qt way instead: callers get a signal carrying the clicked index and connect it to their own slot. That keeps the connection lifetimes clear and the helper API simpler.

Right now the sort panel calls AddButtonGroup with itself as context and a lambda that emits SortButtonClicked(i). The helper already builds an exclusive QButtonGroup and adds each button with its index as the id. It then also wires every button's clicked signal to a lambda that captures the std::function. That group already knows the index, so the per-button lambdas are redundant. The helper can hand back the group along with the buttons, and callers can connect idClicked directly. Here that means connecting idClicked to TSortButtonPanel::SortButtonClicked, which still takes an int, so the emitted index matches the loop index as before. I need the QButtonGroup include for the member-pointer connect.

The shared helper header changes accordingly. The view bar becomes a QWidget subclass with its own ViewButtonClicked signal, and the page frames connect to that. Nothing else about this panel changes: the 24×22 fixed size and the trailing stretch stay. A test should click each sort button and check that SortButtonClicked fires exactly once with the matching index.